How often a run's announcement goes out while it waits for the device is a protocol timing. Today it is a bare millisecond count kept in the UI layout header next to pixel sizes and fonts. It should belong with the protocol, carry its unit in its type, and both the Qt and Win32 front ends should keep using the same 100 ms value.

Right now the Qt form sets Timer1's interval from kAnnounceMilliseconds, a plain int of 100 kept in the form layout header. The Win32 form passes the same int to ::SetTimer. The view interface comment says "100 ms" outright. So the announce cadence is tied to the layout file, and nothing in its type says it is milliseconds. I will move the value into a protocol header as a chrono duration, which I am calling kAnnouncePeriod. The Qt form then passes it straight to QTimer::setInterval, probably through the std::chrono::milliseconds overload, so no unit is written out by hand. The Win32 form takes count() and casts it to UINT. This only holds if the duration is milliseconds, which I will make sure of.

I could just move the int and leave its name alone. But then a period in seconds could still be passed where milliseconds are expected, and the typed duration rules that out. The layout header stays included in both forms, since they still need its other constants. The old constant must go from the layout header, and the view comment should refer to the period rather than repeat the number. A test should fix the period at 100 ms and check that Timer1's interval equals it.